Importing a DAT file only works for XML today: a Logiqx <datafile> or a software list <softwarelist>. Many collectors' lists are in the older ClrMamePro text format, with blocks like clrmamepro ( ... ) game ( ... ), and those are refused as malformed XML. The importer should recognise and read ClrMamePro DATs too. Input that is in none of the supported formats, such as a ZIP archive or a saved web page, should get a clear message saying it is not a DAT file this program reads.

Right now parse_dat hands its text straight to pugixml. If the XML is malformed, the error gives the line and column where the parser stopped. If it parses but the root is neither datafile nor softwarelist, the error names the root it found. Plain ClrMamePro text therefore fails as "not well-formed XML", which is misleading. I'll move the XML path into an internal parse_xml and make parse_dat a dispatcher. If the text starts as XML, meaning its first non-whitespace character is '<' once a UTF-8 BOM is skipped, it goes to parse_xml. Otherwise, if looks_like_clrmamepro accepts it, it goes to parse_clrmamepro, which lives in a new clrmame_reader.h. Anything else is refused.

I sniff the start of the text rather than try XML first and fall back. A broken XML file keeps its precise line-and-column message, and a ZIP file starting with "PK" is never reported as bad XML. Empty or whitespace-only text is not XML under this test, so it is left to the ClrMamePro check and then the fallback. Both refusals of text that is not a DAT, including the wrong-root case, now go through one not_a_dat helper, so the wording is shared: "... is not a DAT file this program reads (why)". The root message becomes "its root element is <html>, not <datafile> or <softwarelist>".

The header comment on parse_dat and its parameter name change from xml to text, and DatFormat gains ClrMamePro. Tests should check the new message for <html/>, the "neither XML nor ClrMamePro text" refusal for "PK\x03\x04", and ClrMamePro syntax errors with line numbers, such as an unclosed quote and an unclosed block.